Argument handling for the extension's methods has grown several routes: some methods read the caller's array in place, parse_fastcall has its own positional-only shortcut, and everything else goes through the full parser. I want every method call parsed one way, so the slots each method sees and the TypeErrors it raises stay uniform.

Today parse_fastcall has a shortcut of its own. When there are no keywords, nargs lies between required_positional and positional, and no keyword is required, it nulls the slots, copies the positional arguments and returns without calling parse. The header also offers arguments(), which hands back the caller's array untouched when every parameter is passed by position. I am moving methods onto a template that always parses into an ArgSlots through parse_fastcall and then passes slots.data() to a typed shim, so arguments() goes away. Keeping the shortcut would leave a second copy of parse's range and keyword checks that has to be kept in step by hand. Dropping it costs a little time on the plain positional call, which I accept for a single code path.

That puts one burden on parse: probably it must leave every omitted optional slot as nullptr, just as the shortcut did, because the shims treat nullptr as "not passed". The call sites change too. version and GraphStore.serialize/deserialize become shims built with method_def, and the old method.h includes go. A test should check that purely positional calls give the same slots and results as before, including omitted trailing optionals. It should also check that calling version() with no arguments works, while passing it an argument still raises the TypeError from the shared templates.